The odds history window's source no longer matches the project's formatting rules. Some statements run past the column limit, such as the date list fill, the drop list fill and the clipboard status message. Others are wrapped across lines even though they would fit on one, such as the odds kinds table and the odds movement read. The history, chart and benchmark code nearby has the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

This file behaves correctly today; only its layout disagrees with the formatter. Two kinds of drift are present. The `kKinds` array is split over two lines, and so is the `history::ReadOddsMovement` call in `ShowChosen`, though each fits on one line at the column limit. Going the other way, several one-line `if` and `for` statements are too long. These are the `findData`/`addItem` check in `FillChoices`, the loop that fills `drop_list_` from `movement.drops`, the empty-drops message and the `show_status` call in `Command1_Click`. The formatter wants each body moved to its own indented line with no braces.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would leave the file one run away from drifting again, and the other history and chart sources need the same treatment. Those include the `BuildOddsMovement` declaration and definition, the `MovementPoint` and `MovementDrop` comment alignment, `DropText`, the `erase_if` in `DrawnColumns`, the error message in `ReadOddsMovement`, the series loop in `AddLine` and the benchmark's store setup. Formatting them all in one pass keeps the result consistent. I won't restructure anything, for example by adding braces or helper variables, because that would be more than a format pass.

The main edge case is the lines with Japanese string literals, such as the drop list's "急落なし" text and the clipboard status message. How the formatter measures their width decides whether they wrap. I will accept its output rather than second-guess it, and I will check that no literal is split or changed. The `kKindCaptions` line stays as it is. Every token has to stay identical: only whitespace and line breaks may move.

For tests, nothing new is needed for this file. The existing odds history form tests should pass unchanged, since no logic moves. The form test's own layout is reformatted in the same way. That test is also getting a data row where a scratched horse's odds reappear later, with a comment saying its line does not come back. That case concerns how the movement is built elsewhere, not this file's formatting, and it probably still needs a look alongside that code. Afterwards, running the formatter again should produce no further changes.